Older databases were created with keys that lack AUTOINCREMENT, so a new row can reuse the key of a deleted one. A new meeting can then pick up a deleted meeting's CHRY rows, and a new category can pick up its attendees. The server should bring such databases up to date on start and keep every row, key, custom column and index. An upgrade that fails partway must leave the database exactly as it was.

Today a schema step is a fixed QStringList. EnsureSchema reads user_version, joins the statements of every pending step, appends the user_version pragma, and runs the whole thing through ExecuteBatch. That works for CREATE TABLE and ADD COLUMN. It cannot work for rebuilding a table to give its key AUTOINCREMENT, because the rebuild has to read the table's current columns first. Custom columns such as a ShopName added to Employee differ from one database to another, so no fixed SQL can copy them. A step therefore has to be a function that receives the ServerDatabase and an error string. The existing QStringList overload stays, wrapped as a function that calls ExecuteBatch, so current callers do not change. The misnumbering check applies to both overloads.

Once steps are arbitrary code, I can't tell whether ExecuteBatch alone keeps a half-run upgrade from sticking. So EnsureSchema wraps everything in Begin/Commit: it rolls back if any step fails, if the user_version pragma fails, or if the commit fails. The rollback's own error goes to a throwaway string so the original error survives. The header needs the new SchemaStep type and storage. The new AUTOINCREMENT step itself probably goes where the steps are registered. Tests should build the older tables with a custom column and indexes, start the server, and check that rows, keys, the custom column and the indexes all survive. They should also check that insert, delete, insert never reuses a key, in both a fresh database and an upgraded one.